A local database file is sometimes taken for a slow network share after one read comes back late because the machine was busy. It then gets fetching ahead, gathered writes and no second connection for parallel reads. The file should count as slow only when its reads are slow consistently, as on a real share.

Today timedRead keeps readMicroseconds as a running mean with a weight of one eighth. slow(), noteChange and prefetchingWrite each compare that mean against kSlowReadMicroseconds. On a local disk one read that stalls far beyond a few microseconds can pull the mean over 100 microseconds, and it takes many later reads to bring it back down. That is long enough for ParallelRead to treat the file as a share. A share answers no read sooner than the threshold, so the better question is whether every one of the last few reads was slow. I plan to keep one bit per recent read in the last kSlowReadsInARow reads and call the file slow only when all of them are set. A single late read among quick ones then cannot tip it. The kSlowFileControl comment in the header has to say "its last reads" instead of "the reads so far".

To test this I need a way to make reads late on demand. I will add a TimedReadStarts moment to LayerMoment, reached in timedRead just before xRead, so a test hook can sleep inside the timed window. The test should check that one late read per count() still leaves a second connection, run for several rounds. It should also check that when every read is late, the first ParallelRead still opens and the next one does not, as on a share.